When a preset save or load fails, the processor overwrites the shared status line with its own text, such as "SAVE FAILED - TYPE A NAME", "SAVE FAILED: <name>" or "LOAD FAILED: <name>". Whatever the status showed before is lost, so a failed action still changes visible state. A failed save or load should return false and leave everything untouched, the status line included. The window that asked for the save or load should explain the failure in its own words. That way a refused action really leaves nothing behind.

Right now `saveUserPreset` calls `setStatus` on each of its two failure paths. The first is a name that trims to nothing, which gets "SAVE FAILED - TYPE A NAME". The second covers a name whose legal file name is blank, or a write that `replaceFileSafely` refuses; that one gets "SAVE FAILED: " plus the trimmed name. `loadUserPreset` does the same thing. If parsing or reading the recipe document gives nothing, it writes "LOAD FAILED: " plus the name. The comment above all this says every failure must announce itself on the status line, so the user never believes an idea was kept when it was not.

That intent makes sense, but the processor is the wrong place to act on it. The status is part of the processor's observable state, and the tests prove it: a refused load has to patch `expected.status` before it can compare snapshots. So a failure that is meant to change nothing does change something. The processor also knows less than the window that asked. The window knows whether the user typed a name, picked a list entry or something else, and it can word the message for that situation. The caller already gets `false` back, and that is all it needs to react.

I thought about keeping the status writes and letting the window overwrite them. That still leaves the processor state touched, and the two messages can race or disagree. I also thought about a separate error string or error code channel. A plain bool is enough for the cases here, so I'd rather not add API surface. The processor will just return false and leave the status alone. I'll rewrite the comment to match: a failed save or load returns false and changes nothing, and the window that asked reports it.

While I'm in `loadUserPreset`, I'll move the parse-and-apply part into a helper. It takes a `juce::File` plus the display name. `loadUserPreset` then only builds the file from the preset folder and the legal file name, and any failure path sits in one place. Callers that already hold a file can probably use the helper directly, but I'd need to confirm that.

Some edge cases need to keep behaving the same apart from the status. Empty or whitespace-only names like "" and "\t\n" fail before anything happens. "???" trims to something non-empty, but its legal file name is blank, so it would become a hidden ".marovane". A folder sitting where the file should go must survive along with its contents. A write that runs out of room part way must leave the old file intact with no leftovers. A file deleted after listing, a hostile file, and files that are not documents must all load nothing. The UI code that calls save and load now has to show its own message on `false`. I still need to look at every caller so that no failure ends up silent.

The tests should pin the new contract directly. Each save test takes `statusBefore` from `getStatus()` before the attempt and expects it back unchanged afterwards. The other checks stay: preset name still "Untouched", kept state inactive, folder contents unchanged. The load tests drop their edits to `expected.status`, so whole-snapshot equality now covers the status as well. That gives one strict check that a failure leaves no trace.